The per-day answer statistics get slow when a filter is active, because the query walks through every answer of the matching entries even when the requested day range is small. With a large answer history this makes the daily chart lag noticeably. Filtered per-day counts should cost roughly as much as the answers in the chosen range, and give the same counts as now.

Right now `antwortenProTag` with an active filter (`f.art` set) runs a query that restricts `tag` to the range and also requires `eintrag IN (SELECT id FROM eintrag WHERE …)`. The only helpers are an index on `antwort(tag)` and one on `antwort(eintrag)`. The planner probably prefers to materialise the matching entry ids and then probe `antwort_eintrag` for each one. That reads every answer those entries ever received and only afterwards drops the ones outside the day range. For a trainer with a long history that is far more work than the range calls for.

I want the day range to drive the scan. I'll rewrite the query as an explicit join and use `CROSS JOIN`, because SQLite keeps the left-to-right table order for a cross join. Then `antwort` is scanned by `tag` first, and each row looks up its entry by primary key. The filter is then applied against the alias `e.`, so `filterSql` has to be called with that prefix. In the schema I'll replace `antwort_tag` with a covering index on `(tag, eintrag, richtig)`. The range scan then never touches the table rows. The old index has to be dropped explicitly so that existing databases don't keep it. The unfiltered branch stays as it is, and the new index serves it too. A test should check that the filtered daily counts and `richtig` sums match what the old query returned, including days with no answers, which still come back as zeros. Ideally it also checks the plan with EXPLAIN QUERY PLAN.